The evaluator defines its own abstract shift-priorities interface, but the concrete shift-priority class does not implement it, so the real class cannot be handed to the evaluator without a bridging wrapper. The interface should live with the shift-priority class, and the class should satisfy it directly.

Right now the evaluator header declares TShiftPriorities, an abstract class with RefreshDB, SetPsid and kShiftPrior. It describes what evaluation needs: reload at the start, select a group, read the visible priority rows. engine::TShiftPriority already has methods with exactly those signatures, but it derives only from rtl::TObject. So the two are unrelated, and anything passing the real object to the evaluator probably needs an adapter. I could make TShiftPriority implement the interface where it is now, but then the priority header would have to include the evaluator header, which reverses the natural dependency.

Instead I'll move the interface, comment included, into the priority header inside namespace engine. TShiftPriority will inherit from it as well as rtl::TObject, and its three methods get override. The evaluator header drops its own declaration and includes engine/aShiftPriority.h. The evaluator's name for the interface may need qualifying, depending on its namespace, and any existing adapter or mock deserves a look. A test should show that a TShiftPriority works through a TShiftPriorities reference: RefreshDB makes every group's rows visible, and SetPsid narrows kShiftPrior to the chosen group's rows, except that group 1 keeps every group's.